Reading an XML card file gets very slow when a later card holds its elements out of order, or repeats an element many times. Each such element is matched against every item name, and one crafted card can stall the load for a long time. A single card with a huge number of elements also leaves the progress window frozen and キャンセル unheard until the card ends. Out-of-place elements should cost about as much as elements in order, and the window should stay live within a card as well as between cards. Which item each element goes to must not change.

In ReadXml, endItem handles each element of a later card in three steps. It first checks the element at its own place by its UTF-8 name against namesUtf8[pos]. If that misses, it converts the name with CardName, which adds to lost, and compares the result with names[pos]. If that misses too, it runs find_if over all names with CompareFolded(…, FOLD_ALL) and appends a new item when nothing matches. An element away from its place therefore costs one conversion and a folded comparison with every item, and this happens again on every repeat. A card of a million repeats of the last item, or thousands of long names each one place off, becomes roughly quadratic work. Progress is served only after a card ends, every kXmlProgressEvery (200) cards, so one huge card never pumps messages or checks for cancel.

For the look-up, I will keep two tables local to the read. The first maps each UTF-8 spelling to a Spelling record: its converted name, how many characters the conversion lost, and the item it resolves to when it is away from its place. The second maps a folded key to the index of the first name that produced that key. The key is the CCodeFolder(FOLD_ALL) output copied into a std::string as raw bytes. I need to confirm that Fold's span stays valid until copied and that equal folded codes match CompareFolded equality, since that decides the target. A sorted index or caching only the conversion would each leave a cost per element. Hashing gives one look-up per element, and the record cache means a repeated spelling skips both the conversion and the fold.

Meaning has to stay the same. firstFolded uses emplace, so the first item with a given key wins, as find_if did. The check at the element's own place still runs before the cached target, so a name at its own place goes there even when an earlier item folds equal. The cached target is fixed the first time a spelling is resolved away from its place, which matches find_if because names only grow at the end. lost must still grow by the spelling's loss on every occurrence, so I add spelling.lost each time instead of converting again. Every name, including those from the first card, goes in through one addName helper so the folded table never falls behind names. The kMaxValues check still follows the append.

For progress, I will move the pump, cancel check and SetProgressPos into one serve helper. It counts ended elements, cards and items alike, and runs every kXmlProgressEvery of them. Since it now counts far more events, I will raise the constant to 2000. Both call sites return -2 after cleanUp on cancel. Items end either as empty elements or at their end tag, so I gather both into one ended flag and call endItem and serve once.

The spelling table grows with the number of distinct spellings, which is bounded by the file's size. New items remain capped by kMaxValues.

Tests should pin down the folding targets across cards. That means lowercase and uppercase names, a full-width letter, a spelling seen first at its place and later away from it, and repeated names within one card. Another test should check that one card of many elements can be cancelled, leaving no cards loaded and the progress window closed. The hostile-file cases should cover a million repeats and 30,000 long names off by one place. A timing test should compare cards holding their elements in reverse order with the same cards in order.